Today the run recorder keeps its own timings of each device procedure and reads the result boxes off the window's labels to build each drive's record. That makes the stored records depend on how the form happens to show things. The same state also has to feed the window, --json and the records. Records should be built from the run's own state, so every output agrees, including on the root cause of a failure.

Right now RunRecorder does two jobs it shouldn't. Timed wraps every DeviceProcedures entry so that Note can store each slot's Status and elapsed milliseconds in a per-slot, per-item timings_ array. Format's two procedures add up to one item. Then Finish takes a TestFrm, walks ctx.slots.DiskCount, and reads captions through the FG/FR, LLG/LLR and other label pairs, using Seen to treat hidden boxes as empty. So a record says what the window displayed, not what happened. If a later item overwrites the slot's Status, the first failure is lost. Slot 2 failing Format with 0x10 and then Check Config with 0xF4 is the case I care about. The run state already tracks each drive, including whether it was pulled, so the recorder should read that instead.

I'll change Finish to take a const RunState and a const StationContext, and loop over state.drives, capped at kMaxSlots. Timed, Note, the Timing struct, timings_ and started_ all go. Begin then only makes a new run id. I'll expose Identity() because callers outside may need it. Whoever used Timed to wrap the device procedures and called Finish(frm) needs another look, and so does where the start time is recorded now. Tests should check that sequential and parallel runs leave identical state, and that records and --json both report 0x10 beside 0xF4 for slot 2. A pulled drive should be recorded as pulled.